When a report cannot be saved because its template is damaged, or because the target folder cannot take the file, the user gets a box that opens with an internal English line such as "BuildToFile: cannot move …". Users working in Russian or English should first read, in their own language, what went wrong and what to do: restore the template, check the folder, rights and disk space. The technical line should still follow for support. A damaged template should produce exactly one box, not a second one from the application's general error handling.

Today the save path lets the technical message reach the box as it is. The full-disk test makes this plain: it expects the single error box to start with "BuildToFile: cannot move" and to contain the system's text for ENOSPC. So a user whose report fails to save sees a function name, two paths and an OS string, with no hint of what to do. For a template that is not a workbook, the message probably starts with "TXlsxReader.Read:" in the same way. Whether it is also shown twice, once by the module and once by Application()->HandleException, still needs a look.

I want to turn these messages into user text in one place, the language module, through UserLangErrorText. It matches known technical messages against patterns and puts the user's sentence in the current language first, then a blank line ("\r\n\r\n"), then the technical text unchanged. Rewording each throw site would scatter language logic across the reader, the report builder and the run-folder code. It would also drop the precise technical line that support relies on. Doing it only inside HandleException would miss boxes the module shows itself. Messages that match no pattern, such as "no printer driver", have to pass through untouched. The language-module test checks that.

There are a few edge cases. Paths may contain Cyrillic, like "Оборот.xlsx", so the patterns capture paths up to the closing quote or colon. For "cannot move … to …" the user should be told the folder, not the full target file name, so that advice takes the folder of the captured path. The full-disk test therefore expects the folder m_out in the user text. The language is a global setting, so each test switches it per case and restores it to 0 at the end; the form and report tests do this through a scope guard, even when an assertion fails.

Besides the language module, the module's save path has to show the box itself. It then has to let the exception pass on marked as already reported, and the application handler has to honour that mark and stay quiet. The settings-file warning in the form code gets the same treatment, with the user's words first and the TIniFile line after them.

In this file I add a test that overwrites a template with plain text, points ExlRep at it and calls Save under Russian and then English. It checks several things. Save must throw. IsErrorReported must be true. Passing the exception to HandleException must still leave exactly one box. That box must start with the expected sentence in the chosen language and contain "\r\n\r\nTXlsxReader.Read: " followed by the path. I also change the full-disk test to expect the folder sentence from RusEng first, the "BuildToFile: cannot move" line after a blank line, and the ENOSPC text still present.